The name and code-page conversion helpers (DecodeName, EncodeName, FromCodePage, ToCodePage) are declared as exported from a shared kit library. Nothing outside the kit needs them as an export. They should become plain internal declarations so the header no longer depends on the kit's export macro.

Right now this header includes KitExport.h and marks each of the four conversion functions with KWINDEL_KIT_EXPORT. That pulls the export macro into every file that includes the header, and it tells the linker these functions are part of the kit's public interface. These helpers handle the program's 8-bit names and code page conversion. The comments define that: the ANSI code page on Windows, 1252 elsewhere, and a missing character becomes 0x1A. They look like internal plumbing, so I'll drop the macro and the include and leave the declarations, comments and signatures alone.

Before doing that I need to check how these functions are built and used. If the kit is still a shared library and some consumer outside it calls these helpers, removing the export will break linking on Windows. So I should find every caller and check the build setup, probably the CMake target definitions. I also need to check whether any other file relied on this header to bring in KitExport.h indirectly. Behaviour doesn't change, so existing conversion tests should still pass. A build of every target that includes this header is the real check.